When --data is not given, the CLI derives the data file from the dictionary path by swapping its extension for ".dat". It does this through std::filesystem's native string conversion. On platforms where that conversion is not UTF-8, paths with non-ASCII characters can be mangled. The derived path should keep the user's UTF-8 path text exactly.

DefaultDataPath currently builds a std::filesystem::path straight from the UTF-8 dictionary string, replaces the extension with ".dat", and returns .string(). That relies on the narrow native encoding matching UTF-8. On POSIX this holds in practice, but on a Windows build the narrow conversion goes through the active code page. Non-ASCII folder or file names would then be mis-read going in and mangled coming out. The rest of the code base is being moved onto a platform layer: Batch.cpp's ShownName and the SPSS syntax writer's DataFolder already switch to platform::PathOf and platform::Utf8Of. So I use the same pair here rather than calling u8path or u8string directly, which keeps the encoding decision in one place.

I add the Platform.h include. The replace_extension behaviour is unchanged: a dictionary without an extension gains ".dat", and one with a different extension has it replaced. A test should check an ASCII case and a path with non-ASCII characters round-tripping unchanged apart from the new extension.